Closing a year in the ledger can leave figures that still move. The opening rows are recomputed, not carried exactly. Goods with no stated cost, or sold out at cost 0, can come out differently on the re-run. Stock, average cost and balances must match before and after.

The year-end closing drops audited documents up to the year and replaces what they built up with one opening row per goods item (kind qc) and per party (k_qcje), then re-runs goods and balances from there. The header already promises that stock, average cost and balances are unchanged. That only holds if the re-run trusts the opening row. If the re-run recomputes it, two cases drift. Goods whose cost no row had stated were valued at a fallback cost, and later rows could pick up a different one. Goods sold out at a cost of 0 would carry a stated zero forward as if it were a real cost.

So the opening row should carry stock, value and average exactly as they stood, and the re-run should take it as stored. For the fallback case, the fallback cost in force is written into the opening row. For goods sold out at 0, the row starts again with no cost stated. The alternative is to special-case these in the re-run, but that spreads closing logic into normal posting. The re-run code and the opening-row builder probably need a look to confirm this. Tests should compare stock, average and balances before and after closing for both edge cases, and check that a later posting computes the same as without the closing.